Writing a long clean's output to the log list is slow. Every line the engine reports is put into the list on its own, from the clean's thread, even while repainting is held back and nobody can see the list. The log should keep up with a fast clean without this cost. Holding lines back between repaints must not lose or reorder anything. Every line still has to arrive in order with its picture. The list's line limit still applies, and the newest line ends up selected. Clearing the log must also discard lines that have not been shown yet.

Today the sink's AddLine runs on the clean's thread under the log's lock. It inserts each line straight into the list control and selects it. Clear only calls DeleteAllItems on the list. Because the list lives on another thread, every insert, trim and select is a message to that thread and waits for it. This happens even when m_bRedrawHeld means the list is not being painted. The sink already limits repaints to an interval and counts the forced ones in m_nForcedRedraws, but the per-line cross-thread traffic stays.

My plan is to have AddLine only append the image and text to a waiting vector. At the next repaint the list's own thread puts the whole batch in at once. I would hook the list's window procedure so that ShowWaitingLines can ask that thread to run InsertWaitingLines. I considered keeping the per-line inserts and relying on the held redraw alone, but that leaves every message in place. Posting each line separately would reorder nothing but would still cost a message per line. The vector needs its own mutex, because Clear runs on the list's thread without the log's lock. For the same reason Clear has to empty the waiting lines as well as the list, or lines logged before a clear would appear after it.

The edge cases are these. A batch can be longer than the line limit, so the oldest lines are trimmed and the survivors keep their order and pictures. Only the last line is selected and scrolled into view. A clear in the middle of a held stretch discards the earlier lines but keeps the ones logged after it. When a repaint is due, for example with an interval of 0, every line so far has to be in the list right away. An existing test waits for 20 items to appear during a real clean. Since lines now reach the list only on a repaint, that test must set m_nRedrawInterval to 0.

The new test sets a one-hour interval with m_tLastRedraw set to now, holds repainting, and logs 9000 lines with images cycling through 0 to 5. After release it expects no forced redraws and 8192 items. It samples every 97th item for text and image offset by 808, checks that the last line is "line 8999", and expects exactly one selected item, at index 8191. It then logs, clears and logs again, and expects only the two lines written after the clear. Finally, with the interval at 0, each line must be visible as soon as it is logged.